The window's own drawn minimise button should iconify the window. Presenting the window afterwards should restore it at full opacity, without replaying the fade-in meant for a first presentation. Today a restore from minimised can look like a fresh window appearing, which is jarring.

Presenting a window fades it in until its opacity reaches 1.0. The existing closing test shows that a closed window is hidden, kept, and presented again later. A minimised window is a different case. It is still shown, just iconified, so present() on it should un-minimise and leave opacity at 1.0. It should not reset opacity and animate it back up. I need to check that the drawn minimiseButton in the QML chrome actually reaches the native minimise, and that present() checks for Minimized before starting the fade. Adding a separate restore entry point would be the other route, but callers already use present() to bring the window forward, so handling it there keeps one path.

The test makes the window, waits until it is exposed and fully opaque, then invokes clicked on the button found by objectName. It waits for Minimized and calls present(). Opacity must be exactly 1.0 right away, and still 1.0 once the window is visible again and exposed.